Building a row rescans each input line from the start for every item it pulls out. With item numbers asked in rising order, the same leading items get walked again and again. Fetching several items from one line should reuse progress already made, and give the same results as today.

Right now get_item starts at index 0 every time. It skips non-member characters, takes a run of members, and counts runs until it reaches n. build_row calls it up to three times on one line, for items 1, 2 and then itmnr or the itemlist entries, so each later call repeats the earlier work. I'll move the loop into a small walker over one line and one character set. It remembers the next scan position and how many items it has counted so far. A request for an item further along resumes from there. A request for an item at or behind the count resets to zero and scans again. That keeps any order of requests correct, with no cache of item spans.

get_item becomes a one-off walk, so its behaviour stays the same: n below 1 and running past the end both return empty. At the end I store next_ so a later request fails fast. build_row has to build one walker and call item on it. A test should take one line and feed it orders that rise, fall, repeat, and include 0, -1 and numbers past the end, then check each answer against get_item.